The QUICK SAVE button switches to "SAVED" after a save and is later put back to its normal label. That label is typed out in more than one place, so the two copies can drift apart. The button should always return to exactly the label it started with. The time "SAVED" stays shown should live in one clearly named place. How the display timer uses quickSaveRevertAt should be documented.

Right now quickSaveButton is built with the literal "QUICK SAVE". The code that reverts it after the "SAVED" state probably writes the same literal again in Browsers.cpp or in the display timer. The hold time before the revert is probably a bare number there too. quickSaveRevertAt is a double with no note saying what 0 means. If someone renames the button in one spot, the label changes after the first save. I plan to declare the label as a static constexpr quickSaveText in the class and build the button from it. Beside it goes quickSaveShownMs at 2200.0, and a comment saying quickSaveRevertAt is 0 when no return is pending. Putting these next to the browser declarations keeps them in the class, not in a separate constants header, since only this component uses them.

The set-to-SAVED code and the timer code in other files still need to switch to these names. Any existing delay that differs from 2200 would change. A test should show the button reads "SAVED" right after quickSave. It should read quickSaveText again once the timer passes quickSaveRevertAt, which is then 0.